Saving in steps still holds the kernel lock too long. While the user dictionaries are copied under that lock, every copy buffer gets fresh memory, and at the finish all the copies are freed while the caller still holds it. Input stalls during saves for as long as that takes. The memory work should happen off the lock, so the locked part is mostly a plain copy. A snapshot should also not be taken, written or finished twice, or handed to the wrong manager; misuse should fail with "参数错误". The benchmark should report how long the copy itself takes.

Today TakeSaveSnapshot checks CallReady and builds a new snapshot. Under m_localLock it runs CopyEntry for each entry, and the kernel wrapper also holds the process-wide dictionary lock around the call. Inside CopyEntry, job.image.assign copies the block into an empty vector. So every user file's image is allocated, and its pages first touched, while both locks are held. FinishSave ends with m_jobs.clear(), which frees all those images under the caller's lock too. Write checks only m_written. FinishSave checks nothing about the snapshot, so a second finish, or a snapshot from another manager, is not caught.

I will split snapshot creation from the copy. NewSaveSnapshot runs on any thread with no engine lock. It builds an empty snapshot and fills m_spare with vectors of the sizes the last save copied, read from m_copySizes under a small m_copySizesLock. Constructing each vector at its size value-initialises it, so the pages are actually written before the lock. A plain reserve would not do that. TakeSaveSnapshot(snapshot) then does the copy. CopyEntry takes the first spare whose capacity is at least the entry's size, moves it into job.image, and lets assign reuse that capacity. When none fits, assign allocates as before. After the loop, the sizes of this snapshot's images replace m_copySizes for the next save. I considered pooling the buffers in the manager between saves, but that keeps megabytes alive all the time. Remembering only the sizes costs almost nothing. I keep the old TakeSaveSnapshot() as NewSaveSnapshot plus the take, returning null on failure, so SaveAll-style callers still work.

To move the frees off the lock, FinishSave no longer clears m_jobs. It sets m_finished, and the images go when the caller destroys the snapshot outside its lock. That adds state the API must respect. Write refuses once m_finished is set. FinishSave refuses a finished snapshot or one whose m_manager is not this, with kDictErrBadArg. The new TakeSaveSnapshot refuses a foreign, written or finished snapshot, or one that already holds jobs. I also update the comment on g_stampLock so it names the saved-change marks next to the stamps and mentions the snapshot's write on the saving thread.

There are edge cases. On the first save m_copySizes is empty, so nothing is prepared and the copy allocates under the lock exactly as now. If a file grew past every spare, that entry falls back to a fresh allocation. Spares left unused are freed with the snapshot, off the lock. The order of spares need not match the order of entries, since find_if picks any buffer large enough. Each match is erased from the list, so no buffer is used twice.

Everything that passes through the split-save interface has to follow. The header gets the declarations, m_spare, m_finished and the sizes members. IVetraSplitSave gains NewSaveSnapshot and a TakeSaveSnapshot taking the snapshot, and the engine, the kernel wrappers and the test doubles change with it. KernelNewSaveSnapshot takes no lock, while KernelTakeSaveSnapshot keeps the process lock. The saving thread that drives this interface probably needs to call NewSaveSnapshot before taking the engine lock; that code still needs a look. In the benchmark double I add m_taking, the share of held time spent in the take, reported as copy_ms per iteration.

Tests should pin down that a second take after a first save copies byte-for-byte the same images, including when a file has shrunk (assign must set the smaller size) or grown past its spare. They should check that taking into a used snapshot, finishing twice, and finishing another manager's snapshot each return false with kDictErrBadArg, and that Write after FinishSave returns false. They should also confirm that a failed write still keeps the changes for the next save.